zrfilm can list a film's segments, write its frames as PNGs and make a thumbnail, but it cannot turn a film into a video that people can play or share. Add a `zrfilm export FILM OUT` command that writes MP4, WebM, MKV or GIF. Frames should keep their timing and segments should become chapters. It should offer options for codec, quality, chroma, lossless output, one segment or a file per segment, no cursor, a maximum width and `--force`. An existing file must not be overwritten without `--force`. A long export that fails or is interrupted must leave no partial file behind.

The tool dispatches on `TZrFilmCommand` to `Info`, `Frames`, `Frame` and `Thumbnail`, and the usage text lists exactly those. The encoding itself belongs in a separate export module that takes the loaded segments, an output path and options. The CLI side has to do four things: load and check the film, turn the command line into one or more output files, show progress, and turn failures into messages and exit statuses like the other commands do. The parser needs an `export` command bit and new options scoped to it. `--segment` and `--force` are widened to cover `export` too.

Interruption is the subtle part. The PNG writer wraps its short write in `TSignalsHeld`, which blocks signals until the file is in place. An export can run for minutes, so blocking Ctrl-C that long would be wrong. Instead I install handlers for SIGINT, SIGTERM and SIGHUP that only set an atomic `gInterrupted` flag. `ExportFilm` polls the flag, stops, and removes its unfinished file. A small RAII class saves the previous `sigaction` for each signal and restores it in the destructor, so nothing leaks into later commands or into tests that call `RunZrFilm` in-process. An interruption comes back as `TExportErrc::Cancelled`, and the user sees "interrupted: nothing was written".

Writing through a temporary file and renaming it into place is what the PNG writer already does. So `MoveIntoPlace`, `NewFileMode` and the folder computation move into a shared file-placement unit instead of being copied. The PNG writer then calls `FolderOf`.

For jobs: without `--split` there is one job, `args.Out` with `args.Segment`, where 0 means the whole film. With `--split` each segment that has frames gets `OUT-001.ext`-style names. The number comes from the segment's own position, so an empty segment leaves a gap in the numbering rather than shifting the rest. If no segment has frames, the export fails with the no-frames message. Without `--force`, every target is checked for existence up front, before any encoding starts, so a split doesn't stop halfway on a name clash. `ExportFilm` still receives `args.Force` and can report `Exists` itself if a file appears in the meantime. It can also report `IsFilm`. For those two codes the message is attributed to the output path; every other code is attributed to the film. A damaged film is refused outright rather than exported partially, which differs from `frames`, where what could be read is written.

Progress is printed only when stderr is a terminal. Updates are at least 200 ms apart, except that the last frame is always shown. Each update gives the percentage, frame counts, frames per second and an estimate of the time left via `FormatClock`, with "j of n:" in front when there are several files. A newline follows each job so the error or the next line starts clean.

Tests should pin down several things. A second run without `--force` should fail with "the file exists (give --force to replace it)" and leave the old file untouched. `--split` should produce the expected names and skip frameless segments. A damaged film should give exit status 1 and no output. Export options on other commands, and bad `--format` or `--codec` values, should give status 2. After an interrupted export there should be no file, and the previous signal handlers should be back in place.